Quorvane sets its line format on the logger it builds over the host's shared sinks, and that also restyles the host's own lines and every other plugin's from then on. Quorvane's lines should keep their format while everyone else's lines keep theirs.

Today StartPlugin builds an unregistered "Quorvane" logger over the host's sinks and calls set_pattern with "%D %R [%n][%l] %v". The spdlog 1.x we build against keeps the formatter in each sink, so that call rewrites the host's sinks. The comment even admits this and points readers to the README. Dropping the call would lose Quorvane's format. Wrapping every host sink in a formatting proxy adds forwarding code for a problem that belongs to the library release. So I plan to build against the spdlog release the host actually ships, which probably keeps the pattern in the logger. StartPlugin will include bridge/HostReleases.h so that release is named in one place, and the comment will be rewritten to say the pattern is the logger's own. The README note probably needs a look too.

Other things follow from this. HostApi.h should only forward-declare spdlog::sinks::sink. Tests can no longer cut the time with substr(15), because the host's timestamp is longer. The flush check probably can't rely on a flush_level() accessor, so a counting sink should see one flush per info line. The JSON error texts also change with the pinned releases. A test should pin down that, after Quorvane's pattern is set, a host warning from GetAddress still carries the host's full date-time and "[devhost][warning]" prefix.